The shared test helper that fills a codeplug with recognisable data stores values no editor would ever produce, such as a current channel of 101 in mode 1. It also gives no way to ask for every group to be populated, so the GUI bench fixtures hand-roll their own group loops. I want one sample-filling helper that produces plausible, editor-like data, takes its seed and group coverage as options, and is used everywhere, including these data-file, full-disk and pair-lock tests.

These tests call FillDistinct(cp) or FillDistinct(cp, seed) to get a codeplug whose pair of files is distinguishable byte by byte. The values it writes are not realistic. The golden layout test shows CurCh for (1,1) as 101 and (1,12) as 112. Meanwhile the benches in other files fill GroupValid or CurCh through benchsupport::FillEveryGroup lambdas. That gives two ways to build test data, and the ways drift apart. The fix is a single helper with an options argument: a seed first, then a group coverage such as SampleGroups::Full. Callers then write {7} or {0, SampleGroups::Full} instead of adding more positional parameters or more lambdas.

In this file the work is mechanical. FillDistinct(x) becomes FillSample(x), and the seeded calls in PairLockTest become FillSample(docs[0], {0}) and FillSample(docs[1], {7}). I keep the seeds so the two concurrent documents still differ everywhere, not only in the explicit MonLevel values of 11 and 77 that the matches check relies on. The full-disk, channel-file-name and held-lock tests only need some non-default codeplug to compare old and new files. For them the exact values probably do not matter, as long as a save changes bytes.

Because the sample values change, the golden-bytes test elsewhere has to be updated. Its CurCh and roger-tone TimeCode expectations move, and it now sets GroupValid and GroupWorkCh explicitly so each (mode, group) slot stays distinct. Tests here should still show that a failed or refused save leaves the old pair intact, and that concurrent saves never produce a mixed pair.